Every time the panel writes tags, for example when a genre is renamed across a handful of tracks, an "Updating tags" progress window pops up. If the write finishes almost at once, the window only flashes on screen, which is distracting, and drawing it takes time away from the write. The window should appear only when a write actually takes a while, about half a second. Once it does appear, it should show the current state of the work straight away: the progress bar position and the item being processed.

Right now MetadbIo::update_info_async opens the progress window with abort, progress and item flags and nothing else, so it appears as soon as the write starts. ProgressWindow already supports delayed showing. It has a show_timer, and when that timer fires it calls ShowWindow with SW_SHOWNOACTIVATE. The fix is to add flag_show_delayed to the tag-writing call. I'm leaving the window itself in place and not skipping it for small track counts. How long a write takes depends on the disk and the files, not on how many tracks there are, so a time delay is the honest test.

The delay exposes a gap in ProgressWindow. If the work reports its item or progress only once, while the window is still hidden, refresh pushes those values into controls nobody can see. When the window later shows, nothing prompts another refresh, and its text may be stale. I'll make refresh return early when the window isn't visible. That way the title_changed flag isn't consumed by a hidden window. I'll also call refresh right after ShowWindow in the timer handler so the controls catch up the moment they appear.

I want two tests. The first is in the ProgressWindow tests. Endless work reports its state once, and the window must still be hidden after 100ms. Once it becomes visible, it must show the item text and a bar position of 2500. The second is in the library update tests. A WH_CALLWNDPROC hook watches for WM_SHOWWINDOW on a window titled "Updating tags" while a quick three-track rename runs. The test checks that the genres end up as Metal and that no progress window was shown.